The channel tests start the echo server and the client programs with hand-built command lines, and every child writes its output straight into the test run's console, so a failing run is hard to read and nothing is kept for a failing case. Each test file also repeats its own start, signal and wait handling. I want every program a channel test starts to have its own log file for that test, removed afterwards, with arguments passed one by one, and with starting and stopping done the same way as in the other process-based test files.

Today this file has its own Program class. It builds a single command string, passes it to CreateProcessA, and keeps a PROCESS_INFORMATION. Signal calls kill on the pid. Wait waits on the handle for up to the given time and returns the exit code, or -1 on a timeout. The destructor terminates the process and closes the handle. EchoServer and ChannelClient glue the arguments together with spaces. Nothing sends the children's output anywhere, so dncsim and channel_client print into whatever the test runner prints. Only the first test checks Started(), and only for the server. Every client start is taken on trust.

The other process-based tests are moving to a shared TestProgram. Its Start takes a program path, a vector of arguments and a log path, and its Stop takes a signal (0 for none) and a wait in milliseconds and returns the exit code. I'll use that here too rather than keep a local class or add a log path to Program. One helper means one place for redirection, quoting and cleanup, and the headless tests no longer need the "sh -c exec … 2>" trick. Argument vectors also end the concatenation, so no test depends on how a name or number happens to split. I'm assuming TestProgram still ends a child that is running when it is destroyed, as Program's destructor did. I still need to check that against its definition.

In the fixture, StartEcho and StartClient wrap Start with the right binary and a fresh log from NewLog. NewLog creates a directory in temp_directory_path named after ns.Prefix() plus "-logs" and numbers each file with a per-test counter, so six clients of the same program don't overwrite each other. TearDown removes the whole directory. Every Start then sits under ASSERT_TRUE, so a failed launch stops the test at once instead of showing up later as a puzzling exit code.

The waits need care. Program::Wait defaulted to 60000 ms. I'll keep that as a named constant, kEndMs, for programs expected to end by themselves, and write Stop(0, kEndMs) where the old code called Wait(). After SIGTERM I'll pass the same limit so a slow shutdown isn't cut short. After SIGKILL I'll rely on Stop's default wait, because only the death matters there. In the case that kills clients in a loop, I'll read victim.Pid() before stopping, because the pid may not be kept once the process has been reaped. In the test where the server dies while a client waits, the stopper thread now signals and waits in one Stop call, so the separate server.Wait() after join goes. The replaced-server test no longer needs a unique_ptr, since Stop ends the first server in place. The refused third server should still report exit code 1 through Stop(0, kEndMs).

Other things change with it. sys/wait.h is no longer used and can go, filesystem is needed for the log directory, and the includes get sorted. The end-to-end, headless and dncctl fixtures need the same change: a log path per fixture, Stop in TearDown, and argument vectors in place of strings. Dncctl's trick of nulling hProcess after an explicit TearDown goes away, which only works if Stop can safely run twice. That is probably true, but I still need to confirm it.

The tests themselves pin down what they did before: each client gets only its own answers, a killed mutex or unit holder doesn't block others, leaked slots are freed, a replaced server is followed, and dead clients' completion events are swept. After the change, the extra checks are that every start succeeds, that exit codes come back through Stop as they did through Wait, and that no log directory is left in the temp folder after a run.